Two of the GUI test files each define their own class for driving the X pointer. Each opens its own display connection and fakes motion and button events through XTest. The two copies have drifted apart. One calls the button method Press and also offers Click, Grab and Where. The other calls it Hold and offers much less. Any fix to how a held button is let go at teardown has to be made twice. I want one shared pointer helper that both test files use, with a single name for pressing and letting go, so the two files stay in step.

In this file the Hand class sits in the test source after the child-process tracker. It opens its own X display connection. Its destructor lets go of a held first button before closing, because the server keeps a button down after its client has gone. It offers MoveTo, Click(ms), Press(bool), Grab(bool) and Where(). Where() reports the pointer's position, the first button's state and the top window under it, for failure messages. The window-fit test file has a near copy with only IsThere, MoveTo and Hold(bool), and the same let-go-on-destruction guard. The two are the same idea under different names, which is the real problem.

I'll move this file's Hand, the fuller of the two, into a shared header, Hand.h, and include it from both test files. The XTest include then moves out of each file and into the header. This file keeps including Xlib and XInput2, which it probably still uses for its own purposes. The other file drops its Xlib include; I still need to check that nothing else there needs it. I'll keep the name Press rather than Hold, since this file already uses it in several places and the other file has only two call sites: HoldButton's press and the let-go after the drag. I could instead merge the two classes by inheritance, or keep Hold as an alias. Both would keep two vocabularies for the same act, so a single class and a single name is simpler.

Edge cases to carry over exactly: the destructor must still skip everything when XOpenDisplay failed. It must still call Press(false) only when m_down is set, so a test that fails mid-drag does not leave the button held for the next test. Click deliberately does not touch m_down, because the server lets the button go itself after the delay. The header needs what the class uses: wxPoint, std::string and std::ostringstream, and Xlib alongside XTest. It should not depend on being included after RunningProgram.h. Since both translation units include the header, every member must stay inline in the class body, and the header needs an include guard.

Nothing new needs testing. The existing tests in both files are the check. The window-fit test still has to see its held button through GDK's pointer state in HoldButton, and must still end its drag with Press(false). This file's press-and-release tests should behave as before. It is also worth confirming that the test build compiles the header into both targets and links XTest for each.